When a plugin crashes while it is loading or tearing down, nothing records that the fault happened in that plugin's own code. The host should know where each loaded plugin's executable code lies, so a crash inside it can be written down against that plugin file.

Today the header offers GetModuleFromAddress, which maps an address to a module. Nothing goes the other way and lists what a module occupies. The plugin base in the host is about to register each plugin's code with a fault handler, which needs the code's address ranges while the library is loaded. Asking for module-by-address inside a crash handler would be the wrong direction, and it probably takes a lock. So I want a plain list of [from, to) pairs, fetched once after LoadLibrary and cleared just before FreeLibrary. The implementation already has SegmentsOf over dl_iterate_phdr. Instead of writing a second walker, I give it a `code` flag that keeps only PT_LOAD segments with PF_X.

I look up the record under the list lock, copy the link_map pointer out, and walk the segments after the lock is released. An unknown handle gets an empty vector. The header needs cstdint, utility and vector added. A test should check three things. A loaded library's ranges contain one of its function addresses. They exclude its writable data. A bogus handle returns nothing.